In headless runs, the random source never learns when the program looks at its input, either by polling for a key or by idling while it waits. Input checks are presumably meant to affect randomness, as they would interactively. Scripted runs should match that, so their random behaviour is faithful.

HeadlessInput holds a reference to a Random (random_), and both entry points the game uses to check for input, PollKey and IdleWhileWaiting, skip it entirely. PollKey counts polls without a wait and hands over script items. IdleWhileWaiting resets that counter, advances the clock by one and hands over items. The Random object is probably meant to fold in the moments when input is consulted. Because headless mode never reports them, the random sequence under a script can drift from an interactive session.

I will call random_.NoteInputLooked() at the top of PollKey, before the empty-queue check, so it counts every poll, including ones that return an empty string. I will also call it in IdleWhileWaiting. The new method has to exist on Random, and the interactive input path probably needs the same hook; I still need to check that. A test should pin down that each PollKey and each IdleWhileWaiting call notifies the random source exactly once.